The move tests reach several paths only through internal helpers, or skip them entirely. The stale-timing test calls the re-route engine directly with a move it pushed itself, so nothing checks that the per-pin entry point skips a pin with no repair type and re-routes one marked for re-routing. The undo test only rolls back bypasses, never an enable. The last-move test never stores a direction without the hold flag. The tests should pin all three behaviours so later changes to dispatch, undo or hold handling cannot quietly break them.

Today StaleTimingAfterImplementIsResetAndRefused builds its Reroute move with push_move and hands it to reroute_load together with an IRTM_IPIN it created. That exercises the engine but skips the dispatch a real round goes through. In a real round, retime_ff is handed the pin and decides from the pin's m_move_type what to try. A bug there, such as trying a re-route on an unmarked pin or pushing the wrong move type, would not show in this test. I want the test to drive retime_ff instead and read the move it pushes from yun_stack().

The pin starts with no repair type, so retime_ff should return false. The test expects it still to push exactly one move, of type IRTM_MOVE::None. I delete that move and clear the stack so the next check starts clean. Then I set m_move_type to Reroute and call retime_ff again. It should succeed and leave a single move of type Reroute, which the rest of the test uses as before, including the check that m_rerouted holds one pin. The stale-timing refusal that follows stays as it is.

In UndoToACheckpointAndTheInverseMove, the forward move only records bypasses of a0 and pc, so undo_retiming only ever has to re-enable registers. A forward move can also enable a register that was bypassed earlier, and undoing it has to bypass that register again. I bypass b0 before the move, record it in m_enabled, and enable it inside the move. After the undo, the inverse move should list b0 in m_bypassed, and is_ff_bypassed(c.b0) should hold. The existing checks stay: the stack ends empty, the enables come out in reverse order (pc, then a0), and both IRTM_FFs carry failure bit 2. Because b0 is bypassed before a and b are created, the bookkeeping for those two should not change.

In ARegisterIsNotSearchedAgainstItsLastMove, the loop already shows that a register is not searched against the move it just made, and that with None or the tried direction as the last move, the tried direction is chosen. The missing case is a direction stored on the register without the hold flag. Hold bookkeeping should only pay attention to a stored type that carries the flag. So a bare m_move_type equal to the opposing direction must not block anything, and the tried direction should be chosen again. I set ff->m_move_type to `against`, call attempt with None, and expect `tried`. I put the failure message next to the existing ones so a failing pair is easy to identify. Then I reset m_move_type to None so the next iteration of the loop is unaffected.

The iteration test elsewhere checks the same rule from the logging side: with m_hold cleared, next_object reports a setup line and m_hold_moves stays unchanged. The search and util tests are separate coverage and do not touch these three tests.

Each new check should pin one thing. For the first test: the result, the stack size and the move type, both without and with a repair type. For the second: the exact vectors in the inverse move and the final bypass state of b0. For the third: that the tried direction is chosen despite a stored unflagged direction.